The disk-merge command reaches into the global program object and pokes at the shared state directly. It reads the merge path, the open disk's path, its header and the raw track array, then slices that array by hand. It also keeps private copies of the system-error text and of the damaged-disk report, which other commands duplicate too. The merge should take the program and the file to add from its caller and read the open disk through its accessors. It should reuse the common message helpers, so that its refusals read the same as everywhere else and one change fixes them all.

Today mergeDisk takes no arguments. It fetches the program through P(), takes a SharedState reference, and reads S.disk.mergePath, S.disk.path and S.disk.header. For the entries it builds a span over S.tracks starting at index 1, with a length of S.disk.trackCount clamped to 0..10. Every MsgBox, setBusy and reopenRewrittenDisk call leans on the same hidden global. Nothing about the merge is testable or callable without that global being set up and the merge path stashed in shared state first.

The rest of the gui layer is moving the same way. The delete command, the file-info window and the opening code are switching to MsgBox(p, ...), setBusy(p, ...), and accessors like p.disk(), p.play() and p.single(). The merge file has to follow, or it won't compile against the new signatures. So mergeDisk becomes mergeDisk(Program&, const QString& addedDisk). The added file comes in as a parameter rather than a field the caller writes beforehand, because the path is really an argument of this one command and not state of the disk. The anonymous-namespace reportRefusal gains a Program& and passes it to each MsgBox.

The local errorText and reportDamage duplicate what other files also carried privately. The file-info window had its own systemError and the open code built its failure text inline. I'll drop them here and call msg::errorText and reportDamagedDisk. I should check that the shared reportDamagedDisk still shows msg::kBadDisk followed by the problem's what text, both critical, so the user sees the same two boxes as before. Likewise msg::errorText should keep the kErrorHead + number + "-" + description shape. Otherwise the EFBIG and IoError refusals change wording.

For the entries I'll use p.disk().entries() rather than rebuilding the span from the track array. The old slice skipped slot 0 and clamped the count to at most 10. The accessor needs to give the same view, the rows 1 through trackCount with the same upper bound. Otherwise disk::mergeDisk gets a different entry list and writes a different header. That is worth confirming against the accessor's implementation rather than assuming. The header and trackCount now come from p.disk().header(), which should be the same object.

The control flow itself doesn't change. The existence checks still come first. The busy flag is still set before checkMerge and cleared on every exit. The question still gates the rewrite. On a failed rewrite, r.replaced still decides between reopening the rewritten disk and leaving memory untouched. I'm keeping all of that exactly, since the quiet-exit guarantee before the rewrite matters: pending edits stay intact. The caller that used to fill in mergePath and call mergeDisk() must now pass the chosen file. That call site needs updating, and the mergePath field may become unused.

A test should drive mergeDisk with a Program whose disk is open and a missing added path, and expect the not-found box with no busy state left on. A second case takes an over-capacity pair, expects the too-many-tracks text with the total, and checks the file is unchanged. A third takes a successful merge and checks that the entries passed match the open disk's rows. The error-text format for IoError should also be pinned so the shared helper can't drift silently.